The source tree doesn't follow one formatting style. Include blocks are in no particular order, and some lines run past the width the rest of the code keeps to. Examples are the accessible-name setup in the piles window and a number of test assertions. We want the whole tree brought to the project's formatter style so diffs stay clean and reviews aren't spent on layout.

In the piles window the include list mixes logic and desktop headers in an arbitrary order. NamePiles also builds the stock and discard accessible names in single expressions that run well past the line limit. The sibling files have the same drift: unsorted includes, long addAction calls in the seat window, one-line for loops in the test table helper, and long QCOMPARE and QVERIFY lines in the tests. No behaviour is wrong. The problem is that the code is inconsistent and every future change picks up unrelated formatting noise.

I want a purely mechanical reformat, with alphabetised include groups and wrapping at the column limit, and no hand edits to logic. The accessible names must come out identical: "山" plus "：なし" when the stock is empty, and "捨て札" plus either "：" and the top card name or "：なし". I need to make sure the ternaries keep their grouping once they are wrapped. Sorting includes can expose a header that relied on include order, so everything has to build afterwards. The existing tests, such as the one expecting "捨て札：ハートのQ", should pass unchanged, and that is enough to pin this down.